When a run regenerates the catalogue, the splash screens are renamed into the output folder as soon as they are made, before the catalogue itself is put in place. If the catalogue is then not published, because the run is stopped, a statement fails fatally or the final rename fails, the folder ends up with new splash screens next to the old catalogue. The splash screens beside a catalogue should always come from the same run as that catalogue. Separately, a read-only catalogue should be reported as that specific case, not as a generic SQL error.

Today openStaged builds a work copy, and close() hands it to publishStaged, which renames it over the target in one step. discard() removes the work copy and leaves the old catalogue alone. The splash screen writer also writes into the work folder and renames into place, but it does this on its own schedule, separately from the catalogue. So its files can land in the output folder while the catalogue is later discarded or kept aside after a failed rename. The cause is that the two renames are not tied together.

I want the catalogue to own those pending files. I'll add placeWithCatalogue(finishedFile, target), which records a pair in m_beside. publishStaged calls placeBeside only after a successful rename of the catalogue. When the catalogue rename fails, or on discard(), dropBeside removes the finished files so they never sit beside the old catalogue. I considered having the splash writer check publishError afterwards, but by then the catalogue is closed and the order is harder to guarantee, so the hook in close() is simpler. writeFile gets an optional CatalogueDatabase pointer. Without it the file is still renamed right away, which keeps standalone use working.

A splash rename can still fail after the catalogue is already in place. That must not count as a failed run, because the catalogue is new and complete. So I keep the message in a separate m_besideError, exposed through besideError(), and clear it in openStaged next to m_publishError. placeBeside removes the leftover file, logs the failure, and swallows any UserError from writeLog, because the caller reports it anyway. The folder of the placed files is synced once at the end. On the read-only check in openStaged I add a CatalogueReadOnly subclass of SqlError. The run can then catch it and give a clear message, while existing SqlError handlers still catch it. The doc comment on openStaged needs updating to match.

Tests should cover four cases. After a successful close, the splash files are at their targets and besideError is empty. After discard(), or a failed catalogue rename, the old splash files are untouched and no finished file is left. When a splash rename fails after publishing, besideError is filled but publishError stays empty. Opening a catalogue that is marked read-only should throw CatalogueReadOnly.